In the show tab a page can get its zones and its content, but there is no way to say when it plays: on which weekdays, between which hours (including a span that runs past midnight), on which dates or date ranges, or which transition it uses. The show file can already hold this, yet it can only be written by hand. The tab should let the user set these things for the selected page. Bad times or dates should be reported in the status line and leave the page as it was. The settings must be saved and then opened again unchanged.

At present ShowTab builds its grid from the page list, the commands, the fields from MakeFields, the zones from MakeZones and the file name. ShowFields hands the current page to the zone fields and the page fields only. The show model already has a `when` (an optional show::WhenRule holding weekdays, start and end minutes, and date ranges) and an optional `transition` on each page. The tab never touches them, so a page made in the tab always has no rule and no transition.

I am adding a separate WhenFields widget. It sits in its own grid row between the fields and the zones, and MakeWhen builds it. Putting it inside PageFields would be the obvious alternative, but that widget deals with the content of the current zone, while the schedule and transition belong to the whole page. So MakeWhen follows MakeZones instead. A small edit helper wraps each change in Guarded, applies it to `show_.pages.at(Current())`, and calls PagesChanged so the preview and the page list stay in step. WhenEdited carries an optional WhenRule and TransitionEdited an optional Transition, so clearing everything can put the page back to "no rule". Refused goes to services_.showMessage, which is how the tab already reports errors in the status line rather than in a box. ShowFields also has to call `when_->ShowPage(page)`, so that changing the row or opening a file refreshes the checkboxes and line edits.

Edge cases. A time range like 22:00 to 06:30 crosses midnight and has to be kept exactly as entered, with from 22*60 and to 6*60+30, not swapped. An hour like 25:00 or a date like 2026-02-30 has to be refused with a message that quotes the text, and the field goes back to the last good value. Dates accept single days and `a..b` ranges separated by commas. A single day is stored as a range from that day to itself, and the text is written back the same way. A page the user never touches keeps `when` empty.

Elsewhere, the keyboard test that checks labels and mnemonics needs updating. `fromTime` must have a buddy label, and the caption count goes up by one. Its new expected total is 26, which matches one new labelled caption. The new caption still needs a look to make sure it has a letter of its own.

The test should make two clock pages and select the first. It should untick Saturday and Sunday, type the overnight hours and the mixed dates, and pick the last transition with End, which should be Wipe. Then it should try a bad hour and a bad date, check the two status messages and that `toTime` still reads 06:30, and compare the model with the expected WhenRule. The second page must have no rule. Finally it should save, read the file back and compare it with the model, then reopen it in a fresh window and check the model and the displayed fields again.